A registry scan can turn up tens of thousands of problem records, and each one carries its own separate key, value-name and value strings. Holding a whole scan costs far more memory than the text itself needs. Problem records should store their texts compactly while the scan runs. Every part of the program that reads a record must keep working as before. That includes the fixers that delete keys, values or shortcut files, the log, the ignore list and the scan tests. They must get back exactly the key, value name and value the scanner recorded.

Right now CRegistryProblem exposes key, value and valueName as public std::wstring members. Every fixer here reads them directly. FixComEntry, FixFileAssociation, FixUninstallEntry, FixFontEntry, FixEmptyKey, FixStartupItem and FixFileReference pass problem.key to AfterRoot, which checks the root hive and yields the rest of the path. Several of them then pass problem.valueName on to SubKeyPath, DeleteRegistryValue or the case-insensitive "AppID" check. FixShortcut hands problem.key to MoveFileToBackup as a file path.

The memory cost comes from three independently allocated wide strings per record, multiplied across a full scan. I am moving the record to a packed store of its three texts, private behind the class. Because of that, the record can no longer hand out references to std::wstring members. The accessors key(), valueName() and value() return copies instead. The constructor takes std::wstring_view. I keep type, checked and is64Bit as public fields, because nothing about them changes. The header also offers AppendKey and AppendValueName for callers that keep their own buffer.

For this file I simply switch each read to the accessor call. Fixing runs once per selected problem, not once per scanned entry. A copy per call is negligible next to the registry or file operation that follows. So threading an append buffer through the fixers is not worth it here. In FixStartupItem and FixFileReference, key() may now be called twice when the first root does not match. Each call costs a second copy. I accept that rather than adding locals that only obscure the branching. Where a call no longer fits, the line wraps differently, but the logic of every fixer stays the same.

The thing to watch is temporary lifetime. problem.key() and problem.valueName() now produce temporaries that live only until the end of the full expression. AfterRoot writes into rest and SubKeyPath into path, and both are std::wstring locals. That is fine only if those helpers copy into them and never keep a view of the argument, so they still need a look. EqualsNoCase and the DeleteRegistryValue and MoveFileToBackup calls consume their arguments within the same expression, so they are fine as long as none of them store a reference.

Every other reader has to move to the accessors as well. That includes DescribeRegistryProblem, CRegFoundLogItem, the ignore manager's CIgnoreRegistryEntry construction, and the scan test harnesses and listeners that push problems into vectors. ProblemText is rebuilt from the packed texts directly, and it must keep producing key, backslash, value name, pipe and value, prefixed with "(64bit): " for a 64-bit view. Anything else in the project that reads the old members will stop compiling, which makes the remaining readers easy to find.

Tests should pin down that the texts round-trip exactly through the packed store. That covers empty value names, long keys and non-ASCII characters, since how the store encodes them needs checking. They should also confirm that ProblemText still equals MakeProblemText for the same fields. For the fixers, I want each category to delete the same key or value as before. That includes the AppID case, which removes only the value, the MenuOrder subkey path under HKEY_CURRENT_USER, and refusal when the key sits under an unexpected root.